Toggling "Check Spelling" in the main window flips the process-wide spelling setting, then only calls a plain widget update. Spelling marks can stay stale until something else triggers a repaint. The page should show or drop its marks at once, and the report widget should own this.

Today the main window calls srctrl::SetSpellChecking directly, both at startup and in the toggled handler, and in the handler then calls m_view->update(). That only schedules a Qt paint of what the widget already holds. It does not tell the widget's internal surface that its content needs redrawing. So the spelling underlines probably keep showing the old state until an edit or scroll invalidates the area. I want the widget to offer setSpellChecking(bool). It sets the global flag and then asks its private part to repaint the whole surface, via d->RepaintNeeded with a Rect from 0,0 to the surface's GetWidth and GetHeight. That is the path real content changes already take.

The surface may be null before a report is loaded, so I guard against that and only set the flag. The window then drops its Spelling.h include and routes both calls through the view. The header comment has to say the setting stays process-wide. A test should toggle spelling with a misspelled word on the page and check that the marks appear and vanish without any other input. It should also check that calling the method with no surface doesn't crash.